Decoding large PNG photos is slower than it needs to be, because part of the time goes to verifying checksums. The decode should get faster. Structurally broken files, such as truncated ones, ones with a bad deflate stream or with bad header values, must still be rejected.

Right now the PNG decoder sets up libpng with png_init_io and goes straight into png_read_info. It keeps libpng's default checksum behaviour, so every chunk's CRC and zlib's Adler-32 over the image data get verified. By the reckoning in the comment I'm writing, that costs about a tenth of the decode time on a large photo. I'll add a small helper, called between png_init_io and png_read_info, so that it covers the header chunks as well as the data. It uses png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. When PNG_IGNORE_ADLER32 is defined, it also calls png_set_option to skip the Adler-32 check. The guard is there because older libpng lacks that option. On those builds only the CRCs are skipped.

The trade-off is deliberate, and browsers make the same one. A flipped bit inside the image data now goes unnoticed. A broken deflate stream or a short file still fails through the setjmp path, and bad header values still fail in ReadLayout. Tests should check both sides. A file with a corrupted CRC should decode. A truncated file should still be rejected.